The import/export dialog tests build the same school and show the same dialog twice: once to check how actions switch the execute button and selection, and again to check that picking another class lists its students. The duplicate setup should go, with both behaviours still covered.

One test, ActionsSwitchTheExecuteButtonAndTheSelection, sets up a FakeMainWindow, runs PrepareSchool, builds an ExchangeDialog and walks through the actions. It ends by checking that certain ids are checked and their controls are disabled. A second test, ChoosingAnotherClassListsItsStudents, repeats the same setup, shows the dialog with test::ShowActive, then focuses Classes, presses Key_Down and expects Position() to be 1. Showing and activating the dialog a second time adds cost and a second chance of focus trouble, and checks nothing new. I am folding the class check into the end of the first test and renaming that test to say it covers both behaviours. A short comment marks where the keyboard part starts.

The risk is that the class check no longer starts from a fresh dialog. It now runs after the last action, which leaves some controls disabled. I still need to confirm that Classes is not one of them and can still take focus. I also need to confirm that the list sits at position 0 at that point, so that one Key_Down still lands on 1. The rest of the old second test's assertions, the student list contents, stay as they are and should pass unchanged.